When a full load of a loudspeaker fails partway, for example because one of its polar files is damaged, the factory's shared base info for that loudspeaker keeps whatever the load had already written into it. The next request then does not fail the same way and may hand out half a model. A failed full load should leave the base info exactly as it was before the attempt: the same data sets, no active data set, no amp channels and the same BOM. Every retry should fail with the same error. The factory tests need to pin this down.

The factory test helpers are not ready for this case. `dataSetNames` dereferences `getElectroAcousticMap()` without a check, but a loudspeaker read only for base info may have no map at all, so the helper would crash instead of giving a result. It should return an empty list when the map is null. `stderrOf` redirects fd 2, runs the action, flushes `std::cerr` and then restores the descriptor. The factory's `writeLine` is moving off `std::cerr` onto a shared standard-error writer, which probably does not write synchronously. So before restoring fd 2, the helper also has to flush that writer, bounded by a five-second wait. Otherwise lines could land after the capture ends, or never land in it.

The cause of the bug is in the factory. A full load writes name, description, weight, BOM, speaker fields, control flags, data sets and views into the loudspeaker before its data sets are parsed, and parsing is where a damaged file throws. The factory fix is to snapshot that state up front and put it back on the throw. Its load also fills copies of the map and views, so the held ones are never written into. I could instead clear selected fields in a catch block. But that leaves whatever I forget to list in a half-written state. Restoring everything the load touches is the simpler thing to get right.

The test takes the "PolarError" loudspeaker from the full-load fixture directory as base info. It records its data-set names and BOM item count, then tries a full load twice. Each attempt must throw `std::invalid_argument`. Afterwards the names must match, there must be no active data set, the amp channels must be empty, and the BOM size must be unchanged. The second attempt matters: it shows the first failure did not leave state that lets a retry slip through or change how it fails. A damaged "PolarError" fixture presumably has to exist in that directory, and that still needs a look.

The test runs inside `runAlone`, like its neighbours, because the factory is a singleton and `initialize` resets it.